The fan library dialog and the face layout window each wire up their own Ctrl+Z / Ctrl+Y undo and redo shortcuts with a hand-written loop. Other windows may need the same keys. The binding should be defined once, so every window gets identical undo and redo keys without duplicated setup code.

Today the FanLibraryDialog constructor loops over two pairs, the standard Undo key sequence and a literal "Ctrl+Y". For each pair it creates a QShortcut parented to the dialog and connects activated to the member function undo or redo. FaceLayoutWindow does the same, but through a pointer-to-member on FaceLayoutForm called via a lambda. The two copies already differ in shape, and that will drift further as more windows want undo keys. I'll move the binding into a shared helper in ui/undo_keys.h that takes the owning widget and two callables. Passing lambdas rather than member pointers lets both call sites work the same way, whether the action lives on the widget itself or on a form it holds.

The QShortcut include is then no longer needed in either file. Each shortcut is still parented to the widget, so the keys probably keep working wherever focus is inside the window, as the old comment in the layout window said. That is worth keeping in the helper. A test should check that Ctrl+Z and Ctrl+Y fire undo and redo in both windows, including when focus is on a child widget.